The delete and modify tabs in the main window only lay out their controls. None of their buttons do anything, so a user cannot pick a stored question and delete or change it. Both tabs should work against the open database. They should report problems through dialogs, as the input and HTML tabs already do.

Right now main1 builds DeleteTab and ModifyTab with just the RecordLists. That is enough to lay out the controls through RecordPicker, but not enough to act. Deleting or updating a record needs the database path and settings from Session, and it needs Dialogs to tell the user what went wrong or what happened. InputTab and HtmlTab already take m_session and dialogs, so I will pass those same two objects into both tabs here. I won't give the tabs their own lookup for this. The only edit in this file is those two constructor calls.

Inside the tabs I will connect the buttons. DeleteTab should delete the first record whose question matches the box, and it should say so when nothing matched. ModifyTab should update only the record that was last shown. It should refuse when none was shown. It should also keep the stored answer unchanged when the answer box has not been edited. Tests should cover duplicate questions, deleting the last record, cancelling, and a box edited after display.